The service's status record and its status handle are plain fields that two threads use at once. The service thread sets the state, exit code and check point. The dispatcher's control handler reads the same record and reports it. So a report can go out with fields from two different updates, and two threads' reports can reach the control manager out of order. I want each report to be one whole, consistent record, sent in the order the changes were made. Separately, when systemd supervises the agent, a restart request should be left to systemd rather than to a second starter.

Today `CNTService` keeps `statusHandle` and `status` as public members. `ServiceMain` writes `status.currentState` and stores the result of `registerHandler` straight into `statusHandle`. `Initialize` writes `win32ExitCode`, `checkPoint` and `waitHint` field by field. `SetStatus` sets `currentState` and, after the restart handling, passes the record to `ServiceDispatcher::setStatus`. `Handler` runs on the dispatcher's thread, at the same time as `Run`. It reads `statusHandle` and `status` and calls `setStatus` itself. The header's thread note says the flags are atomics, but the record and the handle have no protection at all. That is a plain data race. A copy taken mid-update can mix a new state with an old check point, and two reports can cross.

Making each field atomic would not fix this, because `setStatus` takes the record as a whole. Per-field atomics still let a copy mix two updates. So I am putting one `statusMutex` around the record and the handle, and making both private. Readers get `getStatus()` and `getStatusHandle()`, which return copies. Writers go through `updateStatus`, which takes a callable, so a change to several fields is one critical section. `reportStatus` calls `setStatus` while holding the lock. Holding it across that call is deliberate: that is what keeps reports in the order of their changes. The mutex is `mutable` so the const getters can lock it.

A few edge cases need care. In `ServiceMain` I keep the handle from registration in a local variable, store it under the lock, and test the local for zero. `reportStatus` still does nothing while the handle is zero, as before. `Initialize` captures `errno` into a local before taking the lock, so the lock never sits between `OnInit` and the read of `errno`. In `SetStatus`, the state change and the report each take the lock separately. The restart handling in between, including the cluster sleep on `clusterRestartWait`, therefore runs without the lock, and `Handler` is never blocked for that wait. The debug log lines read through the getters, which gives a consistent value rather than an exact snapshot; that is fine for logging.

The second concern is `spawnRestart` under systemd. When `INVOCATION_ID` and `NOTIFY_SOCKET` are both set, the unit itself restarts a service that failed, so a helper started through `startServiceLater` would race it. In that case I log at info level, record that the process should exit with 1, and return true. The process reports failure, and systemd does the restart. The exit code sits in an atomic in an anonymous namespace because it may be read from a different thread than the one that set it. It is exposed as the static `processExitCode()`. The entry program probably needs to return that value once the service has stopped; the new `main` still needs a look to confirm it does.

Other changes follow from this. The header gains `<functional>` and `<mutex>`, and the thread note should say that the record and the handle are touched only under `statusMutex`. The existing tests that set or read `service.status` directly have to use `updateStatus` and `getStatus` instead.

For a test, one thread should repeatedly write `currentState`, `checkPoint` and `waitHint` to the same value, occasionally through `SetStatus`. Meanwhile the main thread calls `Handler` with `SERVICE_CONTROL_INTERROGATE` and checks every copy it reads. The check point must equal the wait hint, and must equal the state whenever it is non-zero. No copy may be torn, and under the tsan preset no access may happen outside the lock. A check of the systemd branch, with both variables set, is probably also worth adding.